When a record can't be written in the edit form after the user chooses "S" to save, the form still beeps and returns as though the record had been stored. The user gets no sign that the save failed. The form should say plainly that the record was not saved and wait for a key, instead of beeping.

Today the save branch runs S(3547, rt.put(...)), then beeps unconditionally at 3548, then closes the file at 3549. The put's outcome is thrown away. The error handler probably logs the failure, but the user still hears the success beep and never sees a message. I'll capture the value S returns from the put into a `saved` flag that starts true, so the "A" (abort) path is untouched. I'll beep only when `saved` holds. After the close, if nothing was saved, I'll show the shared not-saved line on row 25 at column 2, over the save-or-abort question. That uses the new notDoneLine helper with statements numbered from 3550.

I use the shared helper, not a local locate/color/print. The other edit form, the deletion, and the maintenance passes all need the same red-on-blue line followed by WAITFORIT. The close still happens before the message, so the file isn't left open while we wait for the key. A test should pin down three things. A failing put plays no beep, prints the text at row 25, column 2, and consumes one key. A successful save beeps and prints nothing. An abort leaves everything as it is now.